The AAC decoder mishandles ADTS input whose chunk boundaries fall in the middle of a frame. Each call treats its input as complete, so a cut frame gets forced out early. Streams cut at arbitrary points should decode to the same audio as ffmpeg's S16 output.

Today `AudioCodec::Decompress` loops over `av_parser_parse2` when a parser exists. It assumes each input buffer ends on a frame boundary and keeps calling until an empty call flushes the parser's last frame. When a frame is split across two inputs, that flush pushes the partial frame to `DecodePacket`. This probably fails decoding or produces wrong samples. The next input then starts mid-frame.

I'll drop the flush. The loop will run only while input bytes are left, so the parser keeps a cut frame until its remainder arrives, and the frame comes out with the second input. ADTS headers carry the frame length, so a whole frame should probably come out as soon as its bytes are present, without a flush. The loop stops with XA_CODEC_OK when the parser consumes nothing and yields no frame, and with XA_CODEC_E_DECODE when it returns a negative count and yields no frame. If it yields a frame without consuming bytes, that frame is still decoded. The test adds a `cut.aac` case to `AudioEqualsFfmpegS16Output`, using the same encoder settings as `tone.aac`. Its last field is empty where `tone.aac` has "aac"; what that field selects still needs a look. The case should pin down that the decoded audio still matches ffmpeg when frames are split between inputs.